When the settings page is never opened in a session, the folders opened during that run are not remembered at exit. The stored list keeps the previous run's folders, so files opened this time are forgotten. The same can happen when the export page was never built. The remembered folder list should follow this run's file index whether or not either page was opened. When there is no file index, last run's folders should stay as they are.

Right now `CMainFrameEventImp::UpdateOpenedPaths` only does anything if `m_configView.IfTouched()` returns a page. That page's logic rebuilds the list from its own weak file manager, and it only gets one through `SetFileManager`. As far as I can tell, `SetFileManager` is driven by the export page asking for the index. So if the settings page was never built, nothing is rebuilt. If the export page was never built, the index probably never reaches anyone. I could force the settings page to be built at exit, but creating UI during shutdown just to copy folders is wasteful. The rebuild does not depend on the page at all.

Instead I'll split the body of `CConfigUILogic::UpdateOpenedPaths` into a static `RebuildOpenedPaths` that takes the manager. The two collect helpers become static too, and the member version just forwards its locked pointer. The main frame keeps its own `boost::weak_ptr<CFileManager>`, set in `SetFileManager`. It is weak, so the frame doesn't extend the index's lifetime. If the index has expired, `lock()` gives null and the list stays, which is the intended fallback. In `FillExportPage`, when the export view isn't built and `helpLogic` is non-null, I'll take the manager from `helpLogic->GetFileManager()` and pass it through `SetFileManager`. That also posts it to the lazy pages. A test should fill the file list with neither page built, call `UpdateOpenedPaths`, and check that the stored opened paths match the index's folders. It should also check that with no index the stored list is left untouched.